Element nodes of a loaded project are each heap-allocated separately with no tie to the project they belong to. Every node of a project, whichever loader or constructor creates it, should come from that project's own storage, so the memory goes away with the project.

In this reader, OpenTarget and ProgramLine create ELEM_TARGET and ELEM_RUNG with std::make_unique and hand them to targets_ and program_. The same pattern runs through the other loaders, the PLC constructor, ELEM_TARGET's io_list and the IO list parsing. I want every node to come from the PLC's ElementArena through plc_.Make. ELEM's placement operator new draws on the arena, and its operator delete frees nothing, so unique_ptr ownership and destructor calls stay as they are. That means the containers' Add signatures and the open_ stack of raw pointers need no change. I prefer a single Make on PLC to separate arena calls at each site, because it keeps the allocation policy in one place. Sites that only hold an owner pointer, such as ELEM_PROGRAM and ELEM_IO_LIST, call FOwner->Make.

One edge case is lifetime. arena_ is declared before targets and program, so the tree is destroyed first and the arena goes last. A second is OldFormat0_1_IO. It builds IO entries without passing an owner, yet now dereferences FOwner. That is probably fine during a load, but it is worth checking. Any std::make_unique<ELEM...> left in a file I don't touch would fail to compile, because ELEM's placement operator new hides the global one. The build would find those for me. A test should load a project containing targets, rungs and IO entries, then destroy the PLC, and check that destructors ran and that nothing leaks under a sanitizer.